The supply-route dialog (CPrivodOkruhuDlg) reads the minimum spacing setting and the route lengths that users type or that are stored in a project. It reads them with a lenient number reader. When a length is written with a thousands space such as "1 200", or when the spacing setting is not a number, the dialog may compute the wrong area, or count or skip a row incorrectly. The dialog should read these values the same way the rest of the hydraulics code now does. Values should be read whole, as the user meant them, so that the areas and the supply checks come out right.

Today the dialog calls ReadNumber in four places. Spacing() calls it on AppSettings::Get().MinimRoztec. ShowArea and OnInitDialog call it on the length column text to work out length times spacing. OnOK calls it on supply.length to decide whether a row counts and must name a circuit. Elsewhere the project is moving away from this reader. AppSettings now validates MinimRoztec when it loads and offers a MinimumSpacing() accessor. CTopnyOkruh now parses "L=" segments and supply-chain lengths with ReadRouteLength. This dialog still uses the old path, so it could disagree with the circuit that stores those lengths.

For the spacing I'll call AppSettings::Get().MinimumSpacing() instead of parsing the text again. That keeps one reading of the setting, and a bad value has already been reported and replaced by the default when settings load. I won't copy the LocalizeDecimalSeparator dance the old dialogs used. For the lengths I'll use ReadRouteLength in all three places. The area shown in a row, the running total in OnInitDialog, and the "counted" test in OnOK must all agree. If one place read "1 200" as 1200 and another read it as 1, the total would not match the rows. A row could also escape the missing-circuit check. Probably ReadRouteLength gives 0 for text that is not a number, so such a row simply isn't counted. That matches how an empty length already behaves, but I should confirm it.

A test should feed a length such as "1 200" and check that the area equals 1200 times the spacing. It should check the same in the total. It should check that OnOK then requires a circuit name for that row. It should also check that a non-numeric length is treated as zero and not raise the circuit prompt.